When an open fails, callers get only a coarse result code. A refused TCP connection, a connect that timed out, an unreachable network, and a serial line the user may not open all come back as the same "no answer", and a bad address looks like any other wrong port. Field support cannot tell a missing dialout membership from a reader that is switched off. Callers need a way to ask why the last OpenComPort, AutoOpenComPort or OpenNetPort failed, as a system error number. Each thread must see only its own opens, the way errno works.

Today each open path collapses the system error into a result code. openClaimed looks at err and returns InvalidPort when noSuchPort(err) holds, and NoAnswer otherwise. Permission denied is traced, but the caller still gets NoAnswer. openCom does the same after serialDevice. OpenNetPort maps openTcp's err to InvalidPort only for EINVAL and to NoAnswer for everything else. The errno is in hand at each of these points and is then thrown away. I don't want new result codes, because callers already branch on the existing ones. I also can't rely on errno itself after return, because tracing and cleanup probably overwrite it.

I'll keep the reason in a thread_local int32_t, lastOpenError, and set it through a small helper, failed(result, err), that stores err and passes the result through. That way each return site changes in one expression. Thread-local storage matches errno's contract: an open on one thread must never change what another thread reads. Every public open entry resets the value to 0 first, and so does openCom, because it is the unit AutoOpenComPort loops over. A new reader, GetOpenError(int32_t*), returns ParameterError for a null pointer and otherwise copies the value. No other function touches it.

Checks that fail without a system call still need an errno that means something. A COM number outside kFirstCom..kLastCom, or one missing from the port map, gets ENODEV. An unknown baud code, null pointers, and a TCP port outside 1..65535 get EINVAL. Failures that are not system errors stay at 0. One case is a line that opens but has no reader answering it, which is the NoAnswer return further down openClaimed. The other is the PortOpen early return. A success also leaves 0, because of the reset at entry.

AutoOpenComPort is the subtle case. Each openCom call resets lastOpenError, so after the loop the value only reflects the last port tried, and that port may be a missing device. I'll keep a separate lineError. I update it only for ports that were actually tried, meaning neither PortOpen nor InvalidPort, and only when that attempt left a nonzero error. The final return then goes through failed with lineError. This follows the existing view that a missing device is no line: a line that failed to open says more than silence does, and ENODEV from nonexistent map entries would hide it. On success the last openCom has already reset the value to 0.

Elsewhere, the public header needs GetOpenError documented along with the errnos callers can expect. OpenNetPort's comment should mention "no route". openTcp has to report ETIMEDOUT when its 3 T deadline passes, and ECONNREFUSED, ENETUNREACH and EHOSTUNREACH as they occur. That still needs checking, because if it folds a timeout into some other value, the new reader will lie.

The tests should pin down several things. A refused loopback connect gives ECONNREFUSED. A fresh thread reads 0, then gets EINVAL for a bad address text, and the main thread still reads ECONNREFUSED afterwards. A null pointer gives 0xFF. A listener whose backlog is filled until connects stop completing makes OpenNetPort time out with ETIMEDOUT under a short NORVEX_TIMEOUT_MS, and a later successful open reads 0. On the serial side, opening at the wrong rate returns 0x30 with error 0, because the line opened fine. The table of bad serial arguments should also check their errnos.